The report treats every shutdown request as a plain power-off. Machines can now hibernate or sleep instead, and the log marks their return with a "Wake" entry rather than a start. Today that time is not counted properly, and sleep is priced as if the machine were fully off, though a sleeping machine still draws some power. The report should count hibernation and sleep as off time until the wake-up. Hibernation should be priced at the off wattage. Sleep should be priced at its own wattage, set with `--watts-sleep`, which may not exceed `--watts-on`. The per-machine table should show which actions each machine used. A hibernation that is refused and replaced by a power-off should count as a power-off.

Today the walk over a machine's marks opens a pending off period at each power-off request and closes it only on a start, or on any entry that comes well after the request. A machine that slept or hibernated writes a "Wake" entry when it comes back, not a start. That wake-up is probably landing in the "any other entry" fallback or being ignored. Either way the report has no idea that the off time was sleep, so `Kwh` prices it all at the off wattage. The parser test even uses "Sleep" as its example of an unknown action word. Now that sleep is a real action, that example has to become something meaningless such as "Doze".

I want the wake-up to close a pending off period exactly as a start does, and to leave the machine counted as running. Alongside the power-off count, each day's totals need a count of hibernations and sleeps and a count of seconds spent asleep. Those come from the request mark's flags. I am keeping `offSeconds` as the total of all time down, sleep included, and carrying `sleepSeconds` as the part of it that was sleep. I prefer that to making sleep a separate bucket, because every hours-off figure and weekly sum on the page stays correct without change. Only `Kwh` has to learn to price the sleep share at `on - sleep` watts instead of `on - off`. That is why `Kwh` takes a sleep argument everywhere it is called, including the weekly rows. The sleep wattage must be refused when it is above `--watts-on`, with a message naming both options, because sleeping would otherwise show a negative saving.

The awkward case is a refused hibernation. The machine then powers off in its place, and the refusal and the power-off entry share the same second, so the refusal may sort after the new request. The refusal currently cancels any request pending within the window. That would wrongly cancel the power-off that replaced the hibernation. So a refusal entry whose action kind differs from the pending request's kind must leave that request alone. When a refusal does cancel a request, it must also give back that request's hibernate or sleep count.

On the page I want a per-machine action column. It should show the single word when a machine used only one action, and each action with its count when it used more than one. The plain power-off count is the total power-offs minus the hibernations and sleeps. The wattage note should also mention sleep at its own rate, alongside off or hibernated.

The test helpers need a way to script this. A day plan of hibernate or sleep should enter and close with that action at 18:00 and 18:01. The next morning should then wake with that action rather than start. That means carrying the sleeping action from one day to the next, the way the helpers already carry `running`.

The test should run the same script both as text logs and as a journal. One machine sleeps, hibernates, powers off, sleeps again, and also sleeps for five minutes on Friday at noon. That gives 4 nights plus 300 seconds off, of which 2 nights plus 300 seconds are sleep. It should have five power-offs, one hibernation and three sleeps. The sleep night's morning and the hibernation night's evening, split across midnight, give day 1 eight hours plus 5h59m. A second machine has its hibernation refused and then powers off and starts the next morning; it must count as one power-off, no hibernation, and one night off. The test should also check the energy figure with the sleep wattage set to 3, the action cells and the wattage line on the page, and the command-line refusal of an oversized `--watts-sleep`.